The mesh check's small-shells count takes longer and uses more memory than it needs to. To find out how many disconnected parts a mesh has, it builds a list of every face, groups all faces into explicit part lists, and then uses only the number of lists. On large scans this adds allocation and time to a check that may run often. The count should stay exactly the same, including how faces meeting at non-manifold edges are joined, but it should be cheaper to compute.

Today ZtMeshCheck fills a vector with every face index and passes it to mesh.GroupByFace. That call does a breadth-first walk that produces a vector of face-id vectors. Afterwards only groups.size() minus one is used. Every face id gets copied into a per-part vector, and the grouping keeps its own per-face state and queue, all to produce one integer.

My plan is to compute the same number with ZtDisjointSets over the face indices. For each edge in topo.edgeFaces that has a second face, I join the two faces. If topo.HasExtraFaces(e) reports the edge as non-manifold, I also join each face in extraEdgeFaces.at(e) to the first face. Boundary edges, which have a negative second entry, are skipped. The count is then the number of faces f where Find(f) == f. HasExtraFaces is a cheap bit test, so the map lookup only happens for the rare non-manifold edges. I keep this as a local helper in the anonymous namespace instead of adding a counting overload to ZtMesh, because the check is its only user.

Edge cases: a mesh with no faces gives zero parts, so smallShells would become -1. The old code also produced -1 there, since zero groups minus one is -1, so behaviour is unchanged. I still need to confirm that ZtDisjointSets accepts a size of zero. A test should compare CountParts with GroupByFace on a few meshes, including one with a non-manifold edge shared by three faces and one with isolated triangles.